The viewer benchmark reports how long it takes to get the window, to paint the picture for the first time, and to repaint after one zoom step. It does not say whether the viewer window stays responsive while the picture is opening. A window can paint quickly and still freeze for a long time, and the user would feel that freeze. The benchmark should measure, for the first open and for every round, the longest time the window goes without answering messages during the open. It should print that figure per round and print the median across rounds next to the other medians.

Right now ViewerOnce opens the picture through g_api.open and calls WaitFor, polling until ViewerWindow returns a window. It stores the window time, then waits until the middle row of the client area has enough pixels close to the disc colour, and stores the first-paint time. Nothing in that loop tells me whether the window's message loop was blocked along the way. If decoding or scaling runs on the UI thread, the window can show up and paint on schedule while being frozen in between, and the current numbers would not show it.

Measuring responsiveness means asking the window something and timing how long the answer takes. WM_NULL sent with SendMessageTimeoutW suits this: it has no side effects, and it returns only once the target thread pumps its messages. The call has to come from another thread. If the measuring thread sent it, the wait would add to the WaitFor polling and the two would skew each other. So I start a prober thread right after open. It spins with Sleep(1) until a window handle is published through an atomic, then sends WM_NULL again and again, keeping the largest round-trip in a local stall. The WaitFor predicate publishes the handle as soon as it finds the window. SMTO_NORMAL with a 30000 ms timeout keeps a hung viewer from blocking the join forever. Even so, one stuck send can hold up the join for as long as that timeout.

Polling IsHungAppWindow is the other option. It only trips after several seconds, so it is far too coarse at this scale. Timing paint intervals would not work either, because paints are sparse. Active probing gives a direct lower bound on how long the window was frozen, good to about a millisecond plus scheduling noise.

Edge cases. If the window never appears, the prober just sleeps until stop is set, and stall stays 0. The prober writes stall and the main thread reads it only after join, so a plain double is fine there. The main thread must set stop and join before any of the early-return paths after WaitFor. Otherwise a joinable std::thread would be destroyed and std::terminate would run. So I set stop and join right after firstPaint and request are recorded, ahead of the `!shown || !h` branch. The g_api.open failure return comes before the thread starts, so it needs nothing. Probing covers only the span up to first paint. That is the open phase I care about, and it keeps the zoom measurement free of the extra thread. The default of -1 in ViewerRound stays for a round that fails before probing. In practice longestStall comes out 0 or more whenever open succeeds.

Other changes. ViewerRound gets a longestStall field. The cold-open printf and each round's printf report it. Main collects it into a stalls vector, but only when it is 0 or more, so the -1 default never gets in. That check comes before the `b <= 0 || v.firstPaint <= 0` continue, so rounds that are skipped for the ratio still count. A new median line goes next to the zoom median. I need `<atomic>` and `<thread>`. It is probably worth checking whether anything parses this output, because the round line and the cold line change their wording.

To check it, I would run the benchmark against a viewer that is known to decode on its UI thread and confirm that the reported stall comes close to the decode time. A viewer that decodes in the background should report stalls of a few milliseconds. I would also make sure a run where the window never appears still exits cleanly with no hang in the join.